A later launch that should hand its request (say, capture area) to the running instance gives up after a fixed time-out when that instance is busy, so it either fails or starts a second copy. Other weaknesses: a lock left by a crashed instance has to be guessed stale from a process id, idle connections pile up without limit, a deleted socket is never recreated, and with no runtime directory the socket name falls back to a shared, guessable place. A launch should wait until it knows whether it is the running instance or has handed over. Requests from other users must be ignored.

Today the instance is built from a socket name. `listen()` takes a `QLockFile` next to that name and then opens a `QLocalServer` with `UserAccessOption`. A later launch calls the static `send(message, name, timeoutMs)`, which connects and waits for the reply only up to the time-out. `defaultName()` puts the socket in `XDG_RUNTIME_DIR` when that exists. Otherwise it returns the bare "pelicarta-uid-display" name, which Qt resolves in a shared temporary location. A crashed owner is detected through the pid the lock records, and the existing test fakes this with pid 2147483647.

The main fault is the time-out. A primary whose event loop is blocked, for example while it is capturing, does not answer within `timeoutMs`, and the launcher cannot tell a busy instance from a missing one. Making the time-out longer only moves the problem. The launcher has to learn its role without guessing. I want one call, `claim(message)`, that returns `Role::primary` or `Role::handedOver`. It blocks for as long as the owner is alive. I'll drop `QLockFile`'s pid heuristic for a plain `flock` on a lock file. The kernel releases that lock when the holder exits or is killed, so a held lock means a live process that is either listening or still starting. A launch that finds the lock held keeps trying to connect. If the holder ends without ever listening, the launch takes the lock itself and becomes primary.

Both paths move into a folder. The constructor takes a folder, not a name, and builds `pelicarta-<display>.socket` and `.lock` inside it. `socketPath()` exposes the socket path, and tests derive the lock path from it. `defaultFolder()` prefers the runtime directory. Without one it uses `$TMPDIR/pelicarta-<euid>`, but only if that folder is ours and has no group or other permission bits. Otherwise it falls back to `Pelicarta` under the cache directory, and it must never write into a folder someone else made first. The included `PrivateFolder` header probably holds that check, and I still need to look at it.

On the serving side I'll cap open clients at `kMaxClients` (64) and drop the oldest once the cap is passed. Clients that stay silent longer than `kIdleMs` are closed. A `QTimer` fires every `kHealthMs` and compares the socket's inode with the one it created, so a socket removed under a running instance gets made again. Each new connection also has its peer credentials checked. A connection from another uid is closed without an answer and never reaches `messageReceived`. This check matters even if the folder or socket mode is loosened by mistake. Callers of the old `send`/`listen`/`defaultName` API must move to `claim`, and I'll need to find them.

The edge cases are these: a launch that holds the lock but never listens, a lock whose holder is killed, a flood of connections that never write, a socket unlinked out from under the instance, and a guessable folder created by another user. Garbage input must still get an error line and reach nothing.

The tests should pin these down. A primary receives a later launch's message and that launch returns `handedOver`. A launch must still be waiting after four seconds against a blocked primary and then hand over. A raw `flock` held on the lock file keeps a launch waiting until the descriptor is closed, and then the launch becomes primary. Two hundred idle sockets drop to 64 or fewer and later to zero, while a launch still gets through. A removed socket reappears and keeps serving. When the tests run as root, a forked child with uid 65534 is refused without an answer. The folder fallback is checked with `TMPDIR` and `XDG_CACHE_HOME` redirected. The folder must be mode-private, and a chowned 0777 folder must be passed over and left empty.